During a flood, the history store inserts every incoming line straight into the lines table, row by row. This is costly while chat is pouring in. A flood's lines should be kept cheaply until it ends and then moved into lines in their original order, with nothing lost or reordered and reads still seeing every line.

The migration list currently ends at toVersion2, and schemaVersion is 2, so the database has no place to hold packed lines. The writer is going to write a flood's batches as packed rows, many lines per row, and move them into lines when the flood is over or before a reader reads. For that it needs a table, so I am adding a toVersion3 step that creates staged, with an id key and a non-null lines blob, and registering it in steps. I am choosing a separate table over a flag column on lines because staged lines are all newer than every row in lines, and ordering by id keeps the order they arrived in.

Other places have to follow. schemaVersion becomes 3. The newer-schema warning test should take its number from THistoryDb::schemaVersion rather than a hard-coded value. On open, the writer counts leftover staged rows, which can remain after a crash during a flood. Tests should check that lines stays empty while the flood is staged and that reading empties staged while keeping order and every field.